The main window still has to know which page is showing and pass that state into every mouse, list, edit, key and colour call. The advanced page also has its own set of entry points, with their own names and its own show-then-paint sequence, unlike the common page contract. I want the advanced page to answer the same calls as any other page, so the window can forward events without checking which page it is. Behaviour must not change: the same first-showing reads, recording, sequence editing, menus and control colours.

Today AdvancedPage is a standalone class. It has `show(WindowContext&)`, which returns early when `shown_` is set. Otherwise it reads the system pointer settings once (guarded by `pointerRead_`), creates the controls, makes the five page controls visible and fills them from the editor. Drawing is a separate `paint(Canvas&)`. The child and list handlers are called `childMouseMove`, `listSelectionChange`, `editChange`, `hookedKey`, `keyBeforeDialogManager` and so on. `colourFor` takes only an id, and `ownsControl` is static. The main window model keeps a `pageState_` and threads it through every forwarding call, so the page set must branch on it each time.

I am making AdvancedPage a final subclass of the shared page interface in pages/page.h. The window model can then call `pages_.move(x, y, w)`, `pages_.onEditChange(id, w)` and so on, and ask `pages_.shown()` instead of holding its own state. The handler names follow the interface's `on…` convention. `ownsControl` becomes a const override, and `colourFor` gains the `ControlKind` argument the interface passes. A bridge that keeps the old names and forwards to the new ones is also possible. It would leave two vocabularies for the same calls, though, and the window would still have to know the concrete type. So I am renaming outright.

The bigger shift is that `show` and `paint` merge into `paint(WindowContext&)`. The interface has no separate "show" step, so the one-time work moves under `if (!shown_)` at the top of paint. That work is setting `shown_`, reading the pointer settings once, creating and revealing controls, and `editor_.show()` with `syncControls`. After that block, paint draws the background image, both halves, the title and the web link. The important edge case is that paint now runs on every repaint. Any work left outside the guard would redo the pointer read or refill the lists from the editor on each WM_PAINT. After `leave`, `shown_` goes false, so the next paint shows the same controls again. `pointerRead_` still stays true, so the system is not read a second time.

Hover also has to move into the page, because the interface expects `hoverableAt`, `rest` and `clearHover`. I build a hover tracker over `kAdvancedPageAreas`. Both paint and leave clear it, so no lit button survives a redraw or a page switch. To map a lit rect back to its action, each text button entry now carries its `AdvancedControl` alongside the rect and caption.

In MainWindowModel, every forwarder drops `pageState_`. `onMouseLeave` checks `pages_.shown()` against `PageState::None`. The page set itself probably needs to hold the current page through the interface; I still need to check its dispatch code and the basic page against the same contract.

The tests should keep pinning the same behaviour through the new names. The fixture helpers should call `onEditChange`, `onListSelectionChange` and `onHookedKey`. In the first-showing test, `paint(context)` must read the pointer exactly once. After leave and a second paint, the page controls must be visible again and none destroyed. Recording must still consume key-downs through `onKeyBeforeDialogManager` and release them after stop. `onChildMouseMove` and `onChildRightButtonDown` must still select and delete sequence items. For colours, each query passes the kind that control really is: List for the sequence, macro and drop-down lists, Edit for the name field, CentredLabel for the drop-down label. The brushes and text colours should come out as before, and an id the page does not own (41) should still give no answer.